The gateway reads GWDIR and ZMDIR from the environment on every call, so every path under the product tree depends on whatever the environment holds at that moment. Resolve the tree once at start-up and pass it to whatever builds paths, so tests can point code at a temporary tree without changing the environment.

Today GetGWDIR and GetZMDIR call EnvOrWorkingDir on every use, which falls back to the working directory when a variable is unset or empty. That makes each path builder depend on global state. Tests must set GWDIR through ScopedEnv-style helpers, and nothing stops the values from shifting between calls. I want one value, built from the environment in a single place, that holds both roots and composes paths from them. It also needs the raw $GWDIR as set, because a configured "$GWDIR" set-file path must expand without the working-directory fallback. So FromEnvironment keeps getenv's result separately, or an empty string when it is null.

I am moving the derived paths onto that value too. Vs0GWDIR cuts gwdir at the first "/CTX" and leaves it whole when there is none. InGWDIR replaces a leading "$GWDIR" with gwdir and returns any other path unchanged. I keep the old free functions for now, and callers such as InitReportPaths have to take the resolved paths instead, while GetProxyFromFile takes the settings path built from them. Tests should pin the "/CTX" cut, both prefix branches, and an unset GWDIR giving an empty gwdirAsSet.